Two writer problems break saved files. A name holding a control byte, a tab or a byte at 0x80 and above goes out in a form that other readers, and the toolkit itself on reload, do not read back as the same name. A dictionary that holds a key more than once, or in another case, keeps the extra entries after that key is removed or replaced, so the saved file can carry a stale value. Names should come back byte for byte, and removing or setting a key should leave no copy behind.

The writer tests already pin down the plain cases for names: the empty name, a name of spaces, and "#" written as "#23". Nothing yet covers the bytes that matter in practice: 0x0B, 0x7F, 0x80, 0xFF, a tab, and an embedded NUL. My aim is for any byte outside "!" to "~" to go out as "#" plus two uppercase hex digits. A NUL cannot stand in a name even escaped, so it is dropped, and "A\0B" is written as "/AB". I build the control-byte case from an explicit length of 8, the count of its bytes. The whole mixed string should then come out as "/#0BA#7FB#80#FF~!". The existing "/   " expectation for the spaces name stays as it is.

For dictionaries, the danger is a key that appears more than once. Stream saving drops Filter and DecodeParms, re-adds Filter and sets Length. If Remove only takes out the first match, or SetKeyValue only replaces the first match, an older entry probably survives into the output. That stream code is also moving to work on a copy of its dictionary so that a second save sees the same state, but the dictionary itself should still behave correctly.

The test adds "F" twice and "f" once around a "T" entry, then calls Remove("F"). After that, LookUp must find neither "F" nor "f", and the output must be exactly "<</T 2 >>". I also add "CA" twice and then call SetKeyValue on it. LookUpInt must return the new value 7, and the output must be "<</T 2 /CA 7 >>". That checks that only one entry remains and that it keeps its place after "T". The round trip of escaped names through a full save, and through qpdf where it is installed, is covered by the document writer tests, so these stay at the byte level.